The state texts in this panel are meant to run over several lines at the panel's width, but they are plain word-wrapped labels. They should wrap and size themselves the same way as the multi-line text used elsewhere in the app, so long messages lay out consistently.

Today makeStateText builds a plain QLabel, sets Qt::PlainText as the text format, centers the text horizontally and aligns it to the top, turns on setWordWrap(true), and then applies an Open Sans font and the common text color through the palette. These state texts are meant to span several lines at the panel's width. A QLabel with word wrap is known for awkward height-for-width behaviour. The project already has a MultilineWordWrapTextField in ui-kit, and other views are moving to it, namely the labels in makeLabel and the message field in PopoverWithMessage.

Rather than patch size hints on a raw QLabel, I'll build that widget here. Its type still fits the QLabel* return, so callers keep working. I'm dropping the explicit setTextFormat and setWordWrap calls on the assumption that the widget handles plain text and wrapping itself. I still need to confirm that in its implementation. I'm keeping the object name, alignment, font and palette as they are. A test should check that a long state text wraps within the panel's width with the full text visible, and that the object names still resolve.